After an undo or redo in the calendar, the week and any open plan editors show the restored rows, but open long-term views keep showing the old state until something else repaints them. Every open long-term view should show the rows as they are after the undo or redo.

Today CalendarWindow::showUndone calls UnitPlanDialog::showAllAgain and then redraws the calendar itself. That is all it does, so a LongTermWindow that is already open never learns that undocommands::run changed the data. It keeps painting its last picture and stays stale. The view probably reads the rows when it paints, so a redraw should be enough to show the current state. I still need to check that it does not cache them.

No registry of open long-term views appears here, and I would rather not add bookkeeping just for this. So I walk the children of getRoot() and call redraw() on each one that dynamic_cast shows to be a LongTermWindow. If no such view is open, nothing happens. This assumes the views are top-level windows under the root, which I still need to confirm. The comments in the class declaration and above onCmdUndo should also name the long-term views. A test should open a long-term view, make a change, undo it, and check that the view shows the undone state. It should then repeat this for redo.